Fetching the changes after a given version number can get slow right after the archive table has been filled with many records. The server has not yet counted the new rows, so it may plan a read of the whole table. Each added change should instead look up its record directly, so fetching stays fast regardless of how current the table's statistics are.

Today kChangesAfter left-joins archivio_modifiche to archivio on m.aggiunto and a.id = m.id, keeping only changes with numero above $1. When archivio has just been filled in bulk, the planner's row estimates are stale. It may then pick a hash or merge join that scans all of archivio, even though only a few changes need a record. Running ANALYZE after every bulk store would help but costs time and depends on when it runs. Planner hints are not available.

So I want each change row to look up its record on its own by id, which should let the index on id be used. A LEFT JOIN LATERAL subquery with OFFSET 0 keeps the planner from flattening it back into an ordinary join. Putting m.aggiunto inside the subquery and joining ON true keeps the NULLs for deletions and any change not marked added. The selected columns and ordering stay the same. A test should check that added and deleted changes still come back with the same values. It is probably worth checking the plan right after a bulk insert.